The brain's ordinary turn search ignores the position book. A position the book already records as won is searched again from nothing, and a finished search throws away what it proved, so the book never grows from play. When the book has a winning move at the root and only one line is asked for, the brain should play it at once and say so in a message. Otherwise the search should honour the book's advice: it should skip the moves the book rules out and try the book's move first. When a book is being recorded, what the search proves should be kept.

Today search_turn has two paths. One uses a test chooser. The other clamps the line count, sets up the analysis report and forced lines, and runs either search_at_level for a weakened single line or iterative_deepening_report, then places the move it found. No book is read, and nothing proved is recorded. SearchRequest now carries a root_book shared pointer, read before the hand-over, and a record_book pointer. The interpreter attaches both when it starts a search. DeepeningOptions gains first_move, which seeds pv[0][0] so the first iteration orders that move first.

In the search branch I ask book_advice for the root book, the engine and the request's excluded moves, and skip this when there is no book. If it returns a win and exactly one line is wanted, I reply with a MESSAGE naming the point and the book's label text, place that move, and return before any search runs. With more lines a book win alone cannot fill the analysis, so I search anyway. The advice's left_out moves go onto options.excluded and its first move into first_move. Seeding the move ordering is better than forcing the move, because the search still checks it. For recording, I wrap on_iteration after report_iterations has set it, so ProvedLines takes each iteration before the report still sees it. Afterwards record_search gets the profile's safe_decided_scores and a flag. That flag is set when the root was narrowed, either by the user's exclusions or by book omissions that are not proven. Results from a narrowed root must not be stored as if every move had been searched.

Tests should pin several things down. A one-line turn on a book-won position replies with the message and the move without searching. A multi-line turn still searches. Book-excluded moves are never played. A session without a book behaves as before.